Looking up a value in a registry key should not get slow as the key grows. Keys with thousands of values need to be read and written quickly. The behaviour users rely on must stay the same. A value is found by its name in any case. Writing a name again in a different case updates the same value and keeps the name as it was first written. Values are listed in the order they were first written.

Today a RegistryKey keeps its values in a vector of NamedRegistryValue. It probably finds a name by walking that vector and comparing each entry with sameRegistryName. That makes every lookup linear in the key's size. Since setValue has to look first, filling a key of many values costs quadratic time overall.

I can't simply swap the vector for an ordered container, because the values must keep the order they were first written in. So I'll keep the vector as the store and add a std::map from name to position. The map uses a new RegistryNameOrder comparator built on QString::compare with Qt::CaseInsensitive. That is the same comparison sameRegistryName uses, so the index and the equality check cannot disagree about which names are the same. A hash index would need case-folded hashing written separately, with a risk of drifting from that rule. Any path that removes or renumbers values would also have to update the positions; that still needs a look.

The test should fill one key with 5000 values, written from the highest number down, so the expected order is the reverse of the numbering. It then rewrites one value under an upper-case name. It should check the following. The count stays 5000. Every value is found through a mixed-case name. The rewritten one holds its new text but keeps its first-written name and place. Each entry's position in values() matches the order of writing. A name just past the range and a bare prefix both return null. The index into values() needs std::size_t, hence the cstddef include.